Every fuzz harness silences the logger at startup by pasting the same block: a function-local static that calls Voro::Logger::Acquire()->Disable() once. That copy-paste is easy to get wrong or let drift as harnesses are added. Fuzzing still needs to run without log output, and the harnesses should get that from one shared place instead of each carrying its own copy.

Today this harness, like the AMF and RTMP chunk harnesses, opens LLVMFuzzerTestOneInput, and the AMF-conversion harness opens its templated Run, with a static bool initialised by a lambda that disables the Voro::Logger, followed by a (void) cast to quiet the unused-variable warning. Disabling the logger matters because rejected inputs get logged at ERROR, and printing them would slow fuzzing badly. Each harness also includes diag/logger.h only for this purpose. Four identical copies are duplication and nothing more.

I'll move the once-only disable into a small shared header, fuzz_quiet.h, with fuzz_support::QuietLogger(). It keeps the function-local static so the Disable call still happens exactly once even though every input calls QuietLogger. Each harness then includes that header in place of diag/logger.h and calls it at the same spot the block sat. In the templated Run there is now one static inside QuietLogger instead of one per template instantiation. The effect is the same, since disabling twice was harmless. Any remaining harness still using the old pattern probably needs the same switch. To test it, confirm each harness builds and stays silent on inputs the parser rejects.